Cancelling the BACnet slave access dialog throws away edits to the access tables without asking. Whether closed by Cancel, Escape or the close box, it should ask before discarding changed tables and stay open with the edits intact if the user answers No.

Today the dialog's reject ends by calling QDialog::reject, so Cancel, Escape and the close box all end in the same place and drop any edit silently. The editor already has Is_Change, so I can put the decision in AccessEditor as Cancel_May_Close. It returns true when nothing changed, and otherwise returns what the user answers to Ask_Discard with message 1241. The dialog's reject then closes only when that returns true. Routing through reject covers all three ways of closing at once, with no separate handler for each.

Is_Change needs a baseline. I record it with keepLoaded at the end of Load and again after a successful Save. Load_Access_Tables can stop partway on a faulty file, so I run keepLoaded from a scope guard's destructor. That way the baseline is the rows the user actually sees, even when loading stops early. The test should check that unchanged tables close without a prompt. For each way of closing, No must keep the dialog and the edit, and Yes must close it. The question text must match every time, and the file must stay untouched.